The names table and the user periodic table each live in a process-wide static, shared by every run. A run's names and user-supplied element table should belong to that run alone, so that one run can never see or clobber another's tables and each run starts from its own clean state. Lookups and reads must behave as they do today.

Today the names-file module keeps its table in a function-local static returned by RunNamesTable(). NamesTableOf ignores its Run argument and hands back that shared object. ReadNamesFile zeroes its count before checking for the file, and ReadNamesLines fills it. The periodic-table module does the same with UserTable() behind PeriodicTableOf and ReadPeriodicLines. The tables only stay correct because each run empties them first. Two Run objects alive at once, or a test building several runs, would share one table, so state leaks across runs. The Run parameter already passed everywhere is the natural owner.

I'll add a NamesTable and a PeriodicTable as members of Run, which means the run header has to include the names and periodic-table headers. Then I'll point the accessors and readers at run.names and run.user_periodic and delete the statics. I'm keeping the explicit count reset in ReadNamesFile, because a reused Run still has to start from an empty table when the file is absent. The resize of entry to kMaxNames + 1 stays where it is, so it still happens on the first read into a fresh member. The built-in table stays a shared constant because it never changes. A test should read different names files into two separate Run objects and check that FindName gives each its own entries. It should also check that a run without a names file finds nothing.